Two benchmark programs each carry their own copy of the same best-of-N scan timing helper and its result struct. The copies differ only in whether the run count is fixed. Keep one shared version so the benchmarks measure scans the same way and fixes land once.

This file defines an SRun struct and a ScanSeconds function in an anonymous namespace. The function runs a CSearchThread over a target three times, each time with a fresh CIptFile. It keeps the fastest time, the stats from that run, and the product count, which is the sw table count minus one. The other benchmark has the same code except that the run count is a parameter. Two copies like this will drift apart.

I'm moving the helper into the shared header beside MakeTree as an inline function. Its `runs` parameter defaults to 3, so this file's calls keep their meaning without edits and the other benchmark can still pass its own count. The header then needs the check list, IPT, search thread and multi-table includes. I still need to check that both files resolve the names through the bench namespace, and that Clock and Seconds are reachable from the header. The results should match what each benchmark reported before.